The Shift_JIS / EUC-JP / UTF-8 choice is defined several times over: as a plain int on the font renderer and text layer, and as separate enums in the compute, script parser, INI and charset-conversion code. Lead-byte rules are also re-coded in each place, and the copies disagree, for example on EUC-JP's three-byte 0x8F form. The font renderer and text layer should use one shared encoding type and one set of character-length rules, so every part of the engine recognises characters the same way.

Today the font renderer's header declares its own Charset enum (kShiftJis 0, kEucJp 1, kUtf8 2) and stores the charset as a raw int32_t, and setCharset/getCharset take and return int32_t. That lets any integer in, and it cannot be passed straight to code that now speaks the shared Encoding type. The text layer keeps its own int32_t copy and a hand-written characterLength switch. charCode has its own lead test: 0xA1–0xF4 or 0x8E for EUC-JP, and the Shift_JIS ranges otherwise. I want the header to include base/encoding.h and keep kShiftJis, kEucJp and kUtf8 as static constexpr aliases of the Encoding values. Existing references like CFontRenderer::kShiftJis keep compiling, and the member, setter and getter move to Encoding.

The text layer's overrides and its m_charset must change with it. Its characterLength should call CharLength with kMessageLeadRule while still clipping a cut-off lead at the end of the text. charCode should use LeadLength with kScriptLeadRule. It maps UTF-8 to Shift_JIS byte rules so that current behaviour is kept, and it still refuses a zero trail byte. Tests should pin these down. A lone lead byte at the end stays one byte. A zero trail byte yields a single byte. EUC-JP 0x8E pairs count as two bytes. The message rule's lengths for each encoding should match what characterLength gave before, or any difference, such as EUC-JP leads above 0xF4, should be deliberate.